When the device holds a value that a list box (or the units dialog) has no entry for, the control is marked as unshown. Saving settings then writes "-1" for such a list box, and may drop the units line, so the device's real value is lost. A settings file should keep exactly what the device held. Loading that file should mark the same controls again and refuse the write.

Today FUnshownValues is only a list of control pointers. MarkUnshownValue records that a control is marked, and HoldsUnshownValue and ClearUnshownValue look it up. Nothing stores the value the control could not display. ShowListValue sets the box's item index to -1 when the index has no item, so SaveSettings can only write ItemIndex(), which is -1. The same goes for a units code with an unknown unit or ratio.

I'll store each marked control together with its value as a pair, so MarkUnshownValue takes the value. It first clears any existing entry, which means re-marking replaces the old value and never adds a duplicate. ClearUnshownValue and HoldsUnshownValue compare on the pair's first element. A new UnshownValue accessor returns the stored value, or -1 when the control is not marked.

Callers must pass the value. ShowListValue passes Index. LoadSettings passes the value it parsed. The units path passes code*256+raw threshold. SaveSettings uses the stored value only when the control is still marked and the box has no selection, or the units dialog has no index. That way, once the user picks something, their choice is what gets saved.

A test should set out-of-list bytes and an invalid units code, read the device, and save. It should check that the file holds the raw numbers. It should then load the file into fresh windows and confirm that the same controls are marked and the write is refused.